The set of extra images a run writes beside each JPEG ("t2_" thumbnails and WebP copies) is described twice: once for the page writer and again, as a separate struct, for update decisions and folder checks. Each call site builds it from the options by hand. There should be one description, built in one place, so the two copies cannot drift apart.

Today GalleryUpdate keeps its own ImageCompanions struct, with Sharp and Webp flags. ScaledImageFileNames and ThumbnailFileNames take it to list the "n_" file and its WebP copy, and the "t_" file, its WebP copy, and then "t2_" with its WebP copy. The page writer already takes an ExtraImages value, and its Webp and SharpThumbnails fields carry the same meaning. Three places build these flags from the settings with {Thumbnails2x(), WebP()}: ConfigurePageWriter, GenerationRun::DecideUpdate and CheckAlbumFolders. Each relies on the field order being right.

I am dropping ImageCompanions and using ExtraImages in its place. I am adding ExtraImagesOf(settings) next to BackgroundOf, and every call site will use it. Keeping a conversion between the two structs would leave the duplication in place. The header needs pages/ScreenMarkup.h for ExtraImages, and the folder check needs run/RunOptions.h. The name lists themselves do not change. A test should pin down the order and content of the names for each combination of WebP and 2x thumbnails.